When checking the links of published files, every answer that comes back updates the table row and the progress bar at once. With many links being checked, the answers arrive faster than the window can usefully repaint, so the Published window spends its time redrawing and feels sluggish. The table and the progress bar should keep up with the answers only a few times a second. Every outcome must still show by the time the check ends, whether it finishes or is cancelled.

Today LinkSetCheck_Checked builds a PublishedCheck for each answer and calls m_model->setCheck. That looks up the row for the id and emits a one-cell dataChanged. It also bumps prgCheckLinks by one. Saving is already batched: the outcome goes into m_unsaved, and a single-shot m_saveTimer with kSaveEveryMs writes the batch. The view is the part still done per answer, so a fast run causes one repaint request and one progress update for each link.

I'll follow the saving pattern. I'll add an m_unshown list and a single-shot m_showTimer with a shorter interval, about 50 ms, so the view stays lively while the writes stay at 250 ms. When the timer fires, showChecks stops it and returns early if the list is empty. Otherwise it moves the progress bar forward by the number of pending outcomes and hands the list over with std::exchange, so the list is empty again for new answers. The model needs a batch call. setCheck becomes setChecks, which updates every row that is already read and emits one dataChanged from the lowest to the highest touched row in the Check column. Ids with no row are skipped, and if none match, nothing is emitted. The range may cover untouched rows between the first and last, which is acceptable because they are only asked to repaint. setCheck probably has other callers that need a look, since its declaration changes.

endCheck has to call showChecks before saveChecks. Otherwise outcomes still waiting when the check finishes or is cancelled would never reach the table or the bar. A test should feed several answers, then check three things: one dataChanged covers all the matching rows, the progress bar rises by the batch size, and ending the check flushes whatever is still pending.